The "garbage" hostile request, a TLS-looking byte string, is built with a length longer than its literal. It reads bytes beyond the array, so what gets sent is undefined. The probe should send exactly its intended 22 bytes, so runs are well-defined and repeatable.

The literal holds eleven escaped bytes, then "garbage", then "\r\n\r\n". That is 11 + 7 + 4 = 22 characters, plus the compiler's terminating NUL. It contains embedded zero bytes, so an explicit length is right; strlen would stop at the first zero byte. But `hostile()` passes 25 to the std::string constructor, which reads past the end of the array. That is undefined behaviour, and in practice it appends stray bytes from whatever sits after the literal. Using sizeof minus one would also work, but the nearby NUL-in-path case already uses a hand-counted length, so I keep the same style and correct the count to 22.

The same literal with the same wrong 25 appears in `tst_LiveServer::hostileRequestsAreAnswered_data` as a QByteArray. It needs the same fix so the test and the tool send identical bytes. I change only the length. The expected result for that row stays 0. The escapes end before 'g', so "\x03garbage" does not extend the hex escape. A sanitizer build should no longer flag these reads.